Sources can state which plug-ins they need with a ".require \"name\" [version [revision]]" directive, but the applet tool cannot learn what those directives name. The applet it writes should record each required plug-in, with its minimum version and revision, in source order.

The header exposes parseAssembly, mainLabels and assembleText. A caller like the applet writer can get the chunk bytes and the bound labels, but it has no way to get the plug-ins a source requires. I plan to add a small RequiredPlugin record holding a name, a version and a revision, with both numbers defaulting to 0 when the directive leaves them out. A free function, requiredPlugins(text), returns them in source order and throws AsmError the same way parseAssembly does. This follows the pattern of mainLabels. It keeps the assembler's chunk output unchanged and leaves it to the writer to emit a PLUG section for each entry through AddRequiredPlugin.

Inside, the parser keeps a required_ vector and exposes it through an accessor. The directive handling also needs a careful look. The number parsing should reject values that are out of range instead of wrapping them. Tests should cover the name-only form, the form with a version and the form with a revision, that several directives keep their source order, and that a malformed .require throws AsmError.